The white 2×2 ground texture that lets vertex colours show through unchanged is built inline in this test fixture's setup. Other tests that draw textured records need the same texture. They should get it from the shared test support instead of each repeating the GL setup.

Right now the fixture's SetUp, after the IsSkipped check, builds the texture by hand. It generates a texture, uploads a 2×2 RGBA white image, sets nearest min and mag filtering, sets the texture environment to GL_MODULATE and unbinds. It then keeps the id in the member `texture`. None of that is specific to this fixture, so I'll move it into testsupport as a function that returns the new texture id. SetUp then only assigns the result.

The helper must reproduce the same state exactly: same pixels, filters and modulate mode, and GL_TEXTURE_2D left unbound. That way the drawn output doesn't change. Ownership stays with the caller, so TearDown still deletes `texture` as before. I'll note that in the header comment. The existing tests of this fixture should pass unchanged. Any other file with its own copy of this block probably needs a look to switch over too.